Saving a model to STEP AP242 loses or changes things, sometimes with no warning. A distance or angle dimension whose second end the reader never found is dropped, with only a count in the warning. An angle dimension reads back with the wrong value: 60 degrees comes back as 3437.7. Faces that lie in no shell come back grouped into shells, and nothing says so. Every dimension should survive a write and read back as it was, angles included. Where STEP really cannot keep a shape as it is, the user should get a clear warning saying what changes.

Today this file has two jobs. PrepareDocument rebuilds each part before writing: PartRebuild drops edges that have no end and joins the faces of a compound into groups with ConnectedFaces. It warns only about the dropped edges, and that warning says "edges" and "are" even when only one edge is dropped. RepairModel then walks the STEP model the writer produced, clearing generated names and fixing styled items and trimmed curves. Nothing here touches dimensions. The caller drops any location dimension that lacks a second end, because OpenCASCADE writes a null RelatedShapeAspect for it and a reader then throws the whole dimension away.

I would rather keep those dimensions than drop them. After writing, I look for every StepShape_DimensionalLocation whose relating aspect is set and whose related aspect is null. For each one I add a fresh StepRepr_ShapeAspect: empty name, empty description, the same OfShape as the first end, and StepData_LFalse. It names no geometry, so reading it back gives the dimension as it was, with only its first end. I gather the locations first and change them afterwards, because AddWithRefs adds entities to the model and I do not want to add them while I am still walking it. This runs in RepairModel, after the generated names are cleared and before the walk over the model. The caller's filter then has to keep a distance or angle that has its first end. The export test should then see the same number of AnnotationElement after a round trip as before, and no message on stderr.

The angle values are wrong because the AP242 writer writes the document's degrees next to the file's plane angle unit, which is the radian. The reader takes the number at face value. I could try to change the unit context the writer sets up, but that belongs to OpenCASCADE. It is simpler to convert the value into the unit it is written with. For each StepShape_DimensionalCharacteristicRepresentation, I look at the items of its representation that are plane-angle measures with units (the plain form and the QRI form). I ask STEPConstruct_UnitContext for the radians in that named unit, then multiply by π/180 and divide by that factor. If the unit is a degree, the factor makes the value come back unchanged, which is right. I skip a null unit and a factor that is not positive. Tolerance bounds are written without a kind of measure, and a reader takes them as written, so I leave them alone.

Loose faces cannot be kept as they are: STEP puts faces into sets, and a reader turns each set into a shell. So the honest thing is to say so. PartRebuild counts the loose faces and the number of shells. A part that is itself a face counts as one face in one shell. In a compound, every face counts, and each group root (groups[face] == face) counts as one shell. I count before the early return for an unchanged compound, and PrepareDocument adds up the counts before it skips parts that did not change. Otherwise parts that need no rebuild would be missed.

The wording should read correctly for a count of one. A small Counted helper gives "1 face" or "2 faces". The verbs switch between is/are and lies/lie, and the endless-edge message gets the same treatment.

For tests, the round-trip cases should expect the exact loose-face warning on the first write, for example "1 face that lies in no shell is written in 1 shell" or "12 faces … in 2 shells", and no warnings on the second write. A separate test should check that the faces come back in as many shells as the warning counts. An angle of 60 degrees should also read back as 60.